The benchmark that writes a test PNG before racing the GIF command against ImageMagick's convert still depends on stb's image writer. The tests are dropping stb and using the project's own PNG support instead. This benchmark should write its input PNG without stb, producing the same RGBA image as before.

Right now CompareWithImageMagick builds an RGBA byte vector from TestPicture and writes it with stbi_write_png, using a stride of kWidth * 4. If that write fails, it prints "could not write" and returns. The only reason the benchmark includes stb_image_write.h is this one call. The preview test is moving from stb_image to DecodePng, and probably the aim is to remove stb from the build entirely. So this call has to go too, or the benchmark will keep the dependency alive.

libpng's simplified API covers the whole job. I set up a png_image with PNG_IMAGE_VERSION, kWidth, kHeight and PNG_FORMAT_RGBA, then call png_image_write_to_file. I pass a stride of zero so libpng works out the packed row width itself. I don't need a colormap. The failure path stays as it is, because the function returns zero on error. I still need to check that the benchmark target links libpng. A manual check is enough: convert has to accept the file, and the comparison still has to run.